The stability check currently ends when a wall-clock timer runs out, so the number of polls it makes depends on timing, and the last poll may be cut off. Instead, a given duration should mean a fixed count of whole polls: one poll for each full poll window the duration holds. The check should end only once the last of those polls has finished, so results are predictable and can be tested.

Today PortSession stores checkMs. startCheck starts a QElapsedTimer, checkClock, and arms checkTimer for checkMs. Progress is elapsed time divided by checkMs. onPortClosed treats checkTimer.isActive() as the sign that the check is running. The trouble is that the timer fires whenever the clock runs out, wherever it lands relative to the polls, so the tally's poll count varies from run to run. Instead I will turn the duration into checkPolls in setCheck, by dividing it by the TestPoll request's interval. Progress then comes from polls.polls() against checkPolls. When the count reaches checkPolls, checkTimer.start(0) ends the check, so the finish happens after the link has returned from its signal and not inside it.

Once checkTimer no longer runs for the whole check, isActive() stops meaning "checking", so I add a checking flag that startCheck sets and onPortClosed reads. QElapsedTimer and its include go away. A duration shorter than one poll would make checkPolls zero. The new argument tests, such as the "under a poll" case that expects exit 2, suggest the command line refuses it up front, though that still needs a look. A test should pin down that the poll count equals duration divided by interval.